While a payment window is waiting for an answer, closing the main application window hides it. The payment window is then left on its own, and the payment's result, which shows as an alert in the main window, is never seen. The app quits when the payment window closes. Closing the main window during a pending payment should be refused, and the payment window should come to the front instead.

Today KitWindow handles resize and events through its filter, but it has no close handling of its own. A close request from the window manager goes straight through and the window hides, even while a PaySheet is still visible and waiting. The payment's result is delivered as an alert in KitWindow, so it is lost. I want closeEvent to check PaySheet::current(). If that sheet exists and is visible, the event is ignored and the sheet is brought forward. Otherwise the window closes as usual through QWidget::closeEvent.

The code that brings the sheet forward already exists in the sheet's blocking-overlay mouse handler: it un-minimises, raises and activates. I'll move that into one PaySheet::bringForward so both callers share it, and add show() in case the sheet is hidden. The class comment and header also need updating.

A test should do three things. First, send a QCloseEvent while a payment sheet is up and check that the window stays open and the sheet comes forward. Second, answer the sheet. Third, confirm that the window then closes normally.